The engine-state layer and the controls layer each build their own centred loading spinner. The size, the centring arithmetic and the autoresizing flags are copied between them, and both classes carry their own 20×20 size constant. Both layers should build a spinner that looks and resizes the same from one shared definition, so the two cannot drift apart.

Today the constructor of OTVPlayerEngineStateLayerView reads kLoadingIndicatorSize, a 20×20 constant. It builds a platform::ui::ActivityIndicator at ((width − w)/2, (height − h)/2) and sets all four flexible-margin autoresizing flags so the spinner stays centred when the layer resizes. OTVPlayerControlsLayerView does the same thing line for line and has its own matching constant. I could keep one class's constant and have the other refer to it. That would still leave the construction code duplicated and would tie the controls layer to the state layer for no reason. A small shared helper in the PlayerEngine Layers folder that takes the parent's size is cleaner. Both constructors then call makeCentredLoadingIndicator(frame.size) and still call addSubview themselves.

Both per-class kLoadingIndicatorSize constants go away. I still need to search for any other references to them, in the tests especially. The helper must keep the same 20×20 size, the same centring and the same margin mask. It should also handle a zero-sized frame the way the old code did, since the default Rect() gives negative origins. A test should check that, for a given frame, the indicator's frame is centred and 20×20, and that its autoresizing mask has all four flexible margins.